The project's sources now sit in subfolders such as database, ui/framework/grid and support, so this offscreen grid program no longer compiles: its includes still use bare header names. Its includes need to name each header by the folder it now lives in, so the program builds again.

This file is a grid program that runs under QT_QPA_PLATFORM=offscreen. Today it includes ClassConnectionBaseUnit.h, DataSetUnit.h, FrameEhGrid4DSUnit.h, GridViewUnit.h, ScriptedUiUnit.h and TestDatabaseUnit.h by bare name, which only works while every header sits in one flat include directory. The sources are being reorganized into database, ui/framework/grid and support folders, and the new frame source and the startup test already include by those paths. I could keep the bare names by adding every subfolder to the include path. Writing the relative path in each include instead keeps one root and avoids clashes between headers that share a name, and it matches what the sibling programs use.

The mapping is: the connection and dataset headers go under database/, the grid frame and grid view headers under ui/framework/grid/, and the scripted UI and test database helpers under support/. The build files probably still need to list the new source locations with the project root as the include root; that needs a look. No behaviour changes, so the check is that this program and its siblings compile and run as before.